When the operator chooses "Выход" while the store is reopening its connection to a PostgreSQL server that has taken the TCP connection but never answers, for example a frozen or wedged server, shutdown waits out the whole connect timeout of the reopen. The application looks hung at exit for seconds. Exit should cut a reopen that is in flight and finish quickly, within the short bound the store already promises for a running step. A regression test against a real server that accepts but does not respond should pin this down.

The journaled road now reconnects by itself: after a record finds its connection gone, the drain opens a fresh PgConnection on the store thread. Destroying the store sets `stopping` and waits for the running step. If that step sits inside libpq's connect to a server that completed the TCP handshake but never sends the startup reply, nothing looks at `stopping` until the connect timeout runs out. The production side is to hand `&stopping` to the PgConnection constructor so the connect can be abandoned while it is in flight. The connect loop itself still needs a look to confirm it polls that flag often enough. What I am writing here is the test that proves the cut happens.

The hard part is producing a server that accepts and then stays silent. I take the real cluster from `OwnServerTest` and freeze its postmaster with SIGSTOP. The kernel still finishes handshakes on the listening socket and queues them, but nobody accepts them, so the store's reopen blocks exactly as it would against a wedged server. A proxy that swallows bytes would also work, but freezing the real server is closer to the failure. It also checks that the store's connect, and not the relay's, is what gets cut. To find the postmaster I ask the server for `pg_backend_pid()` and read the parent from `/proc/<pid>/stat`. I parse after the last `)` because the command name can contain spaces. If the parent is 1 or less, or the signal fails, I skip rather than fail.

Before freezing, I open the journal in a temporary folder, connect, and store one record so the drain is armed and has a working connection. Then I terminate the store's client backends with `pg_terminate_backend`, so the next `submitRecord` finds its connection dead and reopens. A scoped guard sends SIGCONT on every way out of the test, a failed assertion included, so a stopped postmaster never outlives the test and poisons the rest of the suite. A second guard removes the journal folder.

I must not time the exit until the store is really stuck in the reopen, or the test proves nothing. So I poll `/proc/net/tcp` for the listening entry on the cluster's port, state `0A`. The rx part of its queue field is the accept backlog, and I wait up to 20 seconds for it to become nonzero. Once it is nonzero, a connection is waiting to be accepted. This reads only the IPv4 table, so it assumes the cluster listens on IPv4 loopback. If it ever does not, the assertion fails with a clear message rather than passing vacuously.

For the timing I release the store from its `unique_ptr` and delete it on a detached thread. A small helper waits on a promise with a deadline. If deletion hangs, the test fails instead of blocking forever, and the detached thread finishes once SIGCONT thaws the server. The store is deliberately given up in that case. The deadline is one second. That is well above the 200 ms the store promises, to allow for a loaded machine, and still far below the five-second connect timeout, so a store that waits out the timeout cannot pass.

The test depends on SIGSTOP and `/proc`, so on Windows it skips, and the includes for filesystem, fstream, future, functional and sstream come with it.